When creating a missing directory, createDirectories has already resolved the path down to the parent, but it then makes the directory by resolving the whole path again from the start. The last directory should be created in the parent that was already found, without looking up anything above it a second time.

Today createDirectories resolves the path and gets ENOENT for the final name. It then calls openDirectory(upath, MissingDirectories::Create, reason), which resolves every component again from the root. By then the directories above may point somewhere else than what was just checked. The ResolvedPath "where" already holds the open parent directory, the walked path and the name. I want a sibling of openDirectory that starts from that. It duplicates where.directory with F_DUPFD_CLOEXEC and calls walk with the name followed by ".", so the new directory itself counts as a step on the way, just as openDirectory treats it, and any trailing link is followed.

Edge cases: if "where" is not resolved, there is no descriptor to duplicate. I set EBADF so the error text still makes sense. errno has to be saved around lastErrorText and around reading found.errorText, because the caller reads errno. The declaration belongs in the header next to openDirectory. A test should confirm that the directory is created under the parent that was resolved, and that an unresolved "where" fails with EBADF.